A scan reads files on a pool of readers: eight of them, or four on a rotational disk. When every file is already in the page cache, the reads cost CPU and nothing else. The extra readers then add contention over shared folders, cache lines and kernel structures, and they slow the scan more than they help it. Cached scans should run with fewer readers. The full pool should still come into play as soon as files actually have to come from the disk. Whatever the cache holds, the rows must be the same as a one-by-one scan gives.

The ReadAhead constructor starts one OrderedWorkers thread per tag object, and every one of them takes items from the start. ScanReadPlan picks eight readers, or four for a rotational disk. Nothing in it looks at whether the data is cached. With a warm cache each read is pure CPU, and eight threads walking the same folders contend with one another more than they add throughput.

Lowering the reader count in ScanReadPlan would lose the disk case, where eight readers in flight do help. Deciding up front is not possible either, because whether files are cached is only known once they are read. So I'll give OrderedWorkers a standby state: a count of active workers, with the rest sleeping on a futex word until activate() sets an allActive flag and wakes them. stop() has to wake the sleepers too, or joining would hang. The readers are built before m_workers exists, so each closure captures a pointer to the workers and calls it only from its thread. While not all workers are active, each reader asks the page cache about a file's first block before reading it; setCacheProbe and missedCache live on FileReader and still need writing there. On the first miss, the reader calls activate(). activate() exchanges the flag, so when several readers race to it only one does the waking. Once everyone is active the probe is skipped, so the disk case pays nothing extra after the switch. kCachedReaders is four. That equals the rotational count, so on a rotational disk nothing changes. The comments in this header should describe the four-then-all behaviour.

The test has to show that the rows stay identical when readers join mid-scan. The plan is to build a collection of 120 files over several folders and evict either every file or every seventh one from the page cache. A scan with eight readers must then match the one-by-one outcome. Eviction may not work on every machine, so the test should skip in that case and not fail.